A rule's compiled regex can currently hold far more memory than the manager's cache budget. A rule whose compiled form alone passes the budget is kept whole for as long as it is in use. A fused rule of hundreds of texts split into many sets compiles all of them at once. Under tiny RE2 budgets its sets are split into even more sets. Expressions past the per-expression program bound, which an image built elsewhere may carry, are still compiled and run. The wanted outcome: charged memory stays within the budget, or within the rule in use plus a set or two of it, whatever is being matched. Expressions past the bound become invalid and never match.

Today the manager keeps the rule in use even when its compiled form passes `cache_budget`. The existing test pins this down: with a budget of 1, rule 1 stays compiled until rule 2 is compiled. For a single small expression that is harmless. For a fused rule of, say, 300 texts at 7 members a set (43 sets), it means every set is held at once. When sets do not fit the RE2 budgets they are split further, which is why the tiny-budgets case expects `kTexts / kMaxSetMembers + 2` parts instead of the plain ceiling.

The bounded behaviour I want works per part. The manager charges a fused rule's outline plus only the sets it has compiled. It drops that rule's own least recently used sets while matching, and compiles them again when a later text needs them. Dropping the whole rule mid-match would not work, because the match still needs the set it is testing. Splitting oversized sets into more sets only multiplies the parts. Instead, a set that does not fit the RE2 budgets has its members compiled one by one inside the same part. The part count then stays at the ceiling of texts over set members for tiny budgets too, and the test's expectation and comment change to say so.

The ceiling the test checks is `max(budget, in_use)`. Here `in_use` is `outline_charge()` plus twice a set's average share of `memory_charge() - outline_charge()` over the 43 parts. I use twice rather than once because sets differ in size, so a margin of one more set is probably needed. I check it after every match of the fused rule and after a wildcard rule matches between them. This covers both the rule's own turnover and eviction by another key. The text order 299, 0, 150, 299, 42 forces sets to be dropped and recompiled, and each match must still succeed. I run it at a tenth of the full charge and at a budget of 1. A final non-matching text then leaves rule 1 not compiled, since at those budgets it is dropped after use.

Separately, an expression whose program passes the per-expression bound, as the 2,008 instructions of `(?:[^!]{1000}!)|q1q` do, must be `Kind::invalid_regex` and never run. This holds for a lone regex such as `(?:[^!]{1000}!)|q1q`, whose other branch would otherwise match "q1q". It also holds for a fused rule where only one member is over the bound: the whole rule is invalid, so even "ok" does not match. The build path refuses such rules too, but an image from elsewhere bypasses the build, so matching needs its own check. The literal-extraction code probably moves to an outline-only constructor with explicit `RegexLimits()`, so it can read required literals without compiling.

In the LRU test, the non-matching text "/y/" becomes "/xy". With "/y/" the required literal 'x' is absent, so probably no compilation happens at all. With "/xy" the literal is present but not followed by a separator, so the regex is really compiled and tested. That keeps the compiled/dropped expectations meaningful.

The test file needs `<algorithm>` for `std::max`. It reuses the existing helpers `numbered_texts`, `views_of`, `kComplete`, `kWildcard` and `lock_at`. The manager must expose `memory_charged()`, and `RuleRegex` must expose `part_count()`, `outline_charge()` and `memory_charge()`. These still need checking or adding where the manager and RuleRegex are defined.